The channel table, the paste handling, printing and the channel editing code each refer to language texts by bare numbers: 42 to 64 for the column headings, and a private chtext list for Wide, Narrow, High, Low, On, Off and the busy-lock states. The same numbers are repeated in several places, and nothing ties them to the language table. A mistyped or shifted number quietly shows the wrong word. Every place that names a language text should use one shared, named set, so that the headings and option words stay right and are easy to check.

At present the channel-table header declares its own chtext namespace with numbers such as Off = 47, Wide = 49, BusyOn = 61 and OutOfBand = 95. kColumnLayout lists headings as raw integers, 42 through 64. OptionFieldOf pairs each option bit with two of those chtext numbers. The print layout repeats the heading list as 42, 43, 44, 45, 46, 48, 51, 54, 64, and the paste and edit code take Off, Wide, High, On and BusyOff from chtext. The problem is duplication with no single source. The language table already knows these texts, but each caller keeps its own copy of the numbering.

I want the header to include data/language_table.h and use its text:: names throughout. The headings become text::ColumnChannel through text::ColumnBusyLock. The option words become text::Wide, Narrow, High, Low, On and Off. The busy-lock pair becomes text::SwitchedOn and SwitchedOff, since that pair differs from the plain On/Off used for scan-add and the two hidden options. I could have kept chtext and pointed its entries at the text:: values. That would leave two vocabularies for the same thing, and the print heading list would still be numbers. Dropping chtext removes the local copy and the reason to keep one. The comment on headerText should then describe it as the text, not as a number.

The values must not change. Each text:: constant has to resolve to the number the code used before, or the headings and option labels will shift. Off needs particular care because it serves three uses: the off tone, and the "0" of both scan-add and the hidden options. chtext also held Title, OutOfBand and OutOfBandCaption. Any code still using those probably needs a matching text:: name, so I need to check that nothing else refers to chtext once it is gone. The order of the two texts in OptionFieldOf, and the reversed order in the paste table, stays as it is. Only the names change. The reformatted BusyLock case is just line length.

Other code follows along. The paste code's kOptionTexts and its tone-off checks, the new-channel defaults and tone handling in the edit code, and the printer's kHeadingTexts all move to text:: names. The printer's comment that refers to "text #46" should name the "TX Tone" heading instead.

For tests, the language-file tests can name their lists by text:: constants, for example the bandwidth, power and toolbar tool-tip entries. A test should pin that every column heading and every option pair gives the same strings as before. It should also check that the busy-lock column still shows its own switched wording rather than plain On/Off.